The desktop overlay carries its own code and state for uploading its picture into an X11 window. Other X11 surfaces need the same upload behaviour, so it should live in one reusable place that they can share. The overlay should keep drawing exactly as it does today.

Today DesktopOverlay holds all of its X11 upload state itself: the window id xid_, a graphics context gc_, depth_, maxRequestBytes_, and a band_ buffer. band_ makes the rows of a rectangle narrower than the picture contiguous. There is also a private pixelsMatch(window) check, which probably decides whether the window's pixel format fits the picture's. None of this is specific to an overlay, so a second surface would have to copy it. I will move it behind a single object declared in a new x11_image.h. The overlay then keeps only connection_, picture_ and window_ plus one pusher_ member. I prefer this to a shared base class, because ImageSurface is already the base.

The .cpp has to follow. start() should set the pusher up instead of filling the separate fields. Every paint path should call the pusher, and the graphics context should be freed on teardown, now probably inside the pusher. The tricky cases move unchanged. One is a sub-rectangle narrower than the picture, which needs the contiguous band. Another is an upload larger than maxRequestBytes_, which probably gets split into several requests. The third is a depth or format mismatch. Tests should cover all three, and check that the screen still shows the same picture after the move.